A read or write started with UnitRun can begin while another exchange already holds the serial line. It should be refused with a message naming the holder, except that a pending test reading gives way to it. When a step gets no reply, callers should also learn which request it was, so the failure can be reported precisely.

Today UnitRun::start only checks that the port is open before starting the family's click. If a page's exchange is already running, a click of the same family would just be ignored, and the caller gets no clear reason. I want start to ask RunningExchange which exchange holds the line. If any owner other than None or Measurement holds it, start sets detail_ from LineHeldBy and result_ to Refused, then returns false without sending anything. A pending measurement is let through because it yields to page clicks in the same way. This check belongs after the port check, so that a closed port is still reported as PortLost.

For NoAnswer, judge() already folds the step name into detail_, but only when the prior line is a reply, and only inside prose. I store steps.value(stepBefore_) separately in failedStep_, clear it in start with the other results, and expose it through the header accessor. Tests should pin down the Refused result and its message while another exchange is running, and the failedStep value after a timeout.